Downscaling images for face metrics, and across the analysis and vision code, is slow when a side shrinks by a non-integer factor, because OpenCV's area interpolation is slow in that case. Every shrink should use the project's own faster area-averaged resize and give near-identical results.

In FaceMetrics, resizedImage computes a scale s and target sides clamped between 16 and kMaxSide. It then makes one cv::resize call that picks INTER_AREA when s < 1 and INTER_CUBIC otherwise. The shrink path is the costly one, since OpenCV's INTER_AREA is slow for non-integer ratios. The imaging module is gaining imaging::areaResize, which matches INTER_AREA to within one level and is several times faster. Its contract covers 8-bit images with 1, 3 or 4 channels that shrink or keep each side, and it falls back to cv::resize with INTER_AREA for anything else. That makes it a safe drop-in for the s < 1 branch whatever the input type.

I build the cv::Size once. When s < 1, I return areaResize directly. Otherwise I keep the INTER_CUBIC cv::resize, because areaResize does not handle enlargement itself. The clamp to 16 can still push a side above its source, for example on a very thin image. Such mixed cases go to the helper's INTER_AREA fallback, so behaviour there matches today's. I include image_scaling.h. The same swap is happening in the photo analyzer, scene print, horizon, face detector and scaleBy code. A test should compare the output of resizedImage on a downscale against cv::resize with INTER_AREA, allowing a difference of at most one level.